Several driver test files each carry their own private copy of two small helpers. One turns a record into its raw payload bytes. The other points a driver at the fake link and gives it a device address. The copies are identical except for the address. The helpers should exist once, next to the fake link, so the test files stop drifting apart and new driver tests can reuse them.

Right now the control/heater driver test and the module driver test each define `image` and `attach` in an anonymous namespace. `attach` calls `setIOInterface(&link)` and `setDevAddress(dev)`, where `dev` is the file-local constant: 6 in one file and 4 in the other. The temperature driver test has its own `attach` for address 9, which also calls `setTimeOut(20)`. Since `dev` is the only real difference, the shared `attach` has to take the address as a parameter. I'll put `image` and that three-argument `attach` in the fake link header beside `leBytes`, and each test keeps its own `dev`.

The temperature test can't call the shared `attach` unchanged, because its drivers need the short timeout. If I left its local two-argument template named `attach`, it would overload the shared one in a confusing way. So I'll rename it `attachQuick`, have it call the shared `attach(driver, link, dev)`, and keep the timeout there. Every call site changes: plain `attach(driver, link, dev)` in the control/heater and module tests, `attachQuick(driver, link)` in the temperature test.

No test behaviour should change. The tests only need to compile against the header, and every existing case should pass as before at addresses 4, 6 and 9.